The downloader is meant to wait for a slow body as long as bytes keep arriving, and to give up only after a whole idle period with no bytes. Today nothing proves this. It cannot be tested quickly either, because the idle and connect deadlines are whole seconds with a 180-second default. We need a test that checks both halves: a body that trickles in is waited for, and one that stalls past the deadline fails with the resumable "interrupted" error while keeping the bytes already received.

The client settings hold connect_timeout and idle_timeout as std::chrono::seconds. The transfer setup also hands curl CURLOPT_LOW_SPEED_LIMIT of 1 byte with CURLOPT_LOW_SPEED_TIME of at least one second, taken from the idle time-out. So curl aborts the transfer on its own rule, average speed over a window in whole seconds, while `pump` applies its own idle check. With seconds as the unit no test can shrink the deadline below one second. The curl option also duplicates `pump` with coarser, different rules. I want `pump` to be the only bound: each wait for data, never the average speed.

So I switch both fields to milliseconds, keeping the defaults of 15 s and 180 s. I drop the low-speed options and pass the connect time-out straight through as milliseconds. I also change the `pump` error text from "seconds" to "ms", since the count is now in milliseconds. The test server needs a mode that trickles bytes. Today its buffer size is tied to pause_ms, so I make the block size a parameter: the existing "slow" mode keeps 16384, and a new "drip" mode sends 1 byte per pause.

The test scales the idle deadline and the drip down a hundredfold. The idle deadline is 1.8 s, and the drip sends 100 bytes with a 20 ms pause after each. The fetch must succeed, take at least 1.8 s, and give the exact content. That shows the body took longer than the deadline and still completed. Then a stall at offset 40 for 4 s must fail with "Game download interrupted. Retry to resume." and leave exactly the first 40 bytes in the `.part` file.